The program's web addresses (product page, version check, filter rule updates) are fixed at build time. A build made without them, such as one for another site or a private package, still has to behave sensibly. Today an empty built-in version-check address leads to a request against nothing and an unhelpful failure. An empty product page yields an offer to open a page that does not exist. The version check should work like the filter update: when no address is configured, it tells the user plainly where to enter one. When a newer version has no download page, it should just report the news.

The version check currently takes its fallback addresses straight from the build macros. `VersionCheckURL` returns `MAILMOAT_URL_VERSION` when `config.VersionURL` is empty, and `ParseVersionInfo` fills a missing `DownloadPage` with `MAILMOAT_URL_PRODUCT`. The filter update is being moved onto `BuiltWebAddresses()`, so addresses come from one place that tests can override. I'm doing the same here: `.Version` for the check URL and `.Product` for the download-page default. That lets tests swap in site addresses without rebuilding, and it makes "no address" a real state the code has to handle, not an impossible one.

With an empty fallback, `RunVersionCheck` can end up with an empty URL. I check for that before any request state is set up. It logs "! Version check: no address is set" and shows an error box pointing to Preferences, Misc, Advanced, worded like the filter update's message. Then it returns a new `TVersionCheckResult::NoAddress`. I'd rather not reuse a generic failure, because callers and tests can then tell "nothing to ask" apart from a network error. That enum value has to be added to the header, and any switch over the result probably needs a look. The second gap is at the end. If the server reports a newer version but neither the response nor the build supplies a download page, asking "Do you want to open its download page?" is wrong. In that case I show an information box with the version news only and still return `Newer`. The user's own `VersionURL` still wins over the built address.

Tests should cover several cases. An empty URL gives exactly one error box, the log line, and `NoAddress`. A configured `VersionURL` beats the built one whether or not the built one is set. A newer version with no download page gives one information box and no confirmation.